The in-memory file system stamps files with a bare counter rather than a real time. Save versions named from those times therefore come out near 1970. Tests also cannot give a seeded file a chosen time, so history pruning by age cannot be checked. Memory files should carry real wall-clock times, and tests should be able to set a file's time when putting it.

Today MemoryFileSystem keeps `clock_` starting at 0 and does `++clock_` on every new file, WriteAt and CopyRange. The times are strictly increasing, which the code relies on so that a rewrite always changes the time. But they are nowhere near the wall clock. Version names are probably built from a file's time, down to the nanosecond, so saves in memory would look like they were written in 1970. A keep-for-so-long rule could never be tested against them either.

I'll put the stepping in one private `Tick()`. It reads system_clock in nanoseconds since the epoch and takes the larger of that and `clock_ + 1`. That keeps the strictly-increasing promise even when the clock stalls or steps backwards. All three sites then call it. `Put` gains an optional `modifiedNs`. When it is given, it overrides the ticked time, so a test can seed a save with a known or old time. Leaving it out keeps every existing caller working.

Tests should pin down two things: that two quick writes still get different times, and that a `Put` with a given time reports exactly that time.